The Postgres host field can carry an optional ":port" suffix. Splitting that text into host and port is done twice, in the store probe and in opening the database, with identical copied code. The two should share one definition so they cannot drift apart and give different results.

Today probePostgres trims values.host and defaults the port to 5432. It then looks for the last colon. If the colon sits past position zero and the text after it parses as an integer, that integer becomes the port and the host is cut at the colon. Database::openFrom carries a line-for-line copy of this. Any fix to one copy, such as handling IPv6 literals or range-checking the port, would silently miss the other, so the probe could report on a different server than the one actually opened. I want one shared parser, and I'll put it in a small HostPort value type with a static parse function so both callers read host and port from the same result. A free function returning a pair would also work, but named fields read more clearly at the call sites.

The parser has to keep the current behaviour exactly. That means trimming, defaulting to 5432, leaving a leading colon untouched, and keeping the whole string as the host when the suffix isn't numeric. Tests should pin these down: a plain host, "host:5433", ":5433", "host:abc", and surrounding whitespace. Both call sites need the new include, and the new source file probably has to be added to the build.